The Tools menu item and the data tool bar button for the schematic creator do nothing today. Both should open the Schematic Creator dialog over the open project. Its view and file name should carry over between openings for the whole run, and simply opening and closing it must not mark the project modified.

The main window handles each Tools menu command in a slot that runs a dialog through services().dialogs and returns the dialog's changes(), as EasterCalculator1Click does. The schematic creator has no such slot, so neither command is wired. Unlike the Easter calculator, TSForm needs the project store and a schematic::CreatorState. That state should last the whole run, so the window owns a std::unique_ptr to it and creates it lazily on first use. The header only forward-declares the state, so the source file includes CreatorState.h and TSForm.h. The tool bar slot just forwards to the menu slot, so the two cannot drift apart.

The command table needs entries for both names with no flags. The dialog itself returns whatever changes it reports. A test should trigger both actions and check that each opens exactly one modal TSForm. It should also check that the store's Modified stays 0 afterwards.